The kept-pages test has a row that is meant to check an edit moving every syllable on by one chord, with no column changing. It does this by entering a note in a rest. Entering a note on a rest now keeps the words on their notes and can break a verse's line there, so the row no longer tests what its title says. The row needs another edit that still moves the verses on by one chord.

The row in keptPagesEqualAFreshLayoutAfterAnEditThatChangesNoColumn puts the cursor at the start of measure 1 and calls EdNoteInputCommands::enterNote with lowKey. The syllable keeper's new behaviour changes what that does. It now reads the syllable sung just before the edited span, and it may break a line when the new note would take a syllable that spilled into the next line. The neighbouring test now counts lines per case and expects each verse to break at the note entered on its rest. So note entry is no longer a clean "every later syllable moves on by one chord" edit, and the row would be testing a line break instead of a plain shift.

I get the same shift straight from the model. Inside an EdCommand I call setStart(MnTicksQuarter) on every line in voice()->lyricArray(), the way dragging the verses would set it. Then I call markModified. The row returns false if any setStart fails, so a rejected move cannot pass unnoticed. The row's check stays the same: the kept pages must match a fresh layout of the edited score.